After a move, only the computer's destination square gets a yellow outline. Nothing shows where a piece came from, and the person's own last move leaves no mark at all, so it is hard to see what just happened on the board. The start square of the last move should be marked too, more lightly than the destination. This should hold after either side moves, and the mark should come back after a redraw or a restored game. Any old marks should be cleared when a new piece is chosen or the history is stepped through.

Today the selection state keeps only ComMarkX/ComMarkY, the computer's destination, which hand_turn_back outlines with 描画_桝輪郭. When a piece is chosen, choose_piece repaints that one square with 描画_絵 and 描画_罫線 and zeroes ComMarkX. forget_computer_mark also zeroes only ComMarkX. Nothing records a move's start square. So I will add FromMarkX/FromMarkY to the selection state and a mark_last_move_start helper that stores the square and draws yellow corners (draw_square_corners). I use corners rather than a second full outline so the start square does not look like a destination.

Clearing both marks should happen in one place. erase_last_move_marks repaints each stored square that passes on_board and then calls forget_computer_mark, which now zeroes both X fields. Zero means "none", and on_board probably rejects a zero file, so unset marks are skipped. I need to check that on_board treats 0 that way. choose_piece calls this helper in place of its inline repaint. play_move marks the person's start square right after 駒移動. play_computer_move first erases the person's corners and then marks both ends of its own move, so hand_turn_back now needs fromX/fromY. stop_play_for_navigation erases the marks, because after stepping through the history they point at a move no longer on the board. Redraw paths must draw both marks, and restore_play has to rebuild FromMark from the history entry at the saved position, if its destination matches the saved ComMark, since saved games do not store it.

A test should check several things. After a person's move, FromMark holds the start square and ComMark is still 0. After the computer replies, the person's corners are gone and both of the computer's marks are set. Choosing a piece or navigating clears both marks. A restored game whose last move does not end on ComMark has no start mark.